In the preset-comparison test file, the includes are ordered wrongly: the shared test fixtures header comes before the header under test, which should come first. One table entry is also wrapped across two lines for no reason. Both should match the project's formatting conventions.

Right now the test source includes "support/Fixtures.h" ahead of "sysex/PresetCompare.h". The usual convention is to include the header under test first, so that any missing includes in PresetCompare.h show up as a build error instead of being covered by whatever Fixtures.h happens to pull in. So I move PresetCompare.h to the top of the project includes, above Fixtures.h, and leave gtest in its own group after them. In the SameApartFromNumber case table, the "another model" row has its trailing false on a line of its own. It fits on one line, and that is how a formatter with the project's line limit would probably lay it out.

Neither change alters behaviour, and the test cases and expected results stay as they are. The real check is that the file still compiles with PresetCompare.h first. If it doesn't, that header is missing an include, which should be fixed there, not by reordering the includes here. It is also worth looking at whether sibling test files follow the same include order.